The permission authority throws away the manifests that its permission set was resolved from. That information is then lost for the rest of the run. The authority should be able to hold the manifest table for the life of the process and hand it back to anyone who asks. Existing call sites that have no manifests must keep working unchanged.

Right now PermissionSetAuthority is built from a shared PermissionSet and a LocalPage. It answers refuse and matching_grants, and permissions() exposes the set. Nothing keeps the ManifestTable the set was resolved from. Once construction is done, nobody can tell which manifests produced a grant. I want the authority to carry that table. It should not take part in any check. The comment should say plainly that the table lives for the process and that nothing reads it once the context is built, so that no one starts depending on it for decisions.

I take a raw const ManifestTable* defaulting to nullptr rather than a shared_ptr or a copy. The table is process-lifetime, so the authority does not need to own it. The default keeps every existing construction compiling, tests included. A manifests() accessor returns the pointer, and callers have to handle null. The constructor definition needs the third parameter and has to initialise manifests_. The header needs to include permission_manifest.hpp. A test should pin down that an authority built without manifests reports null, that one built with a table returns that same pointer, and that refuse behaves identically either way.